Several dialog source files each carry their own private helper that builds a captioned control, whether a checkbox, radio button or label, from a design name and UTF-8 text, and then names it for the layout. These copies are identical. One file even spells the same thing out inline with a slightly different string conversion. The duplication invites drift, so that a fix to how names or texts are converted lands in one dialog but not the others. Every dialog should build its captioned controls in one shared way, and the resulting object names, texts and mnemonics should stay exactly as they are today.

Today the copy-direction dialog, the compare dialog and the tagging dialog base each define an anonymous-namespace template, `named<Control>(name, text)`, which constructs `new Control(QString::fromUtf8(text))` and passes it to `DialogLayout::named` with `QString::fromLatin1(name)`. Another file has a `caption` helper that does the same for a QLabel using `QLatin1String(name)`. `DialogLayout` already has an overload taking a `const char *` name that converts with `fromLatin1`. So the pieces are there, but every file puts them together again on its own.

I'll add a static template on `DialogLayout`, `captioned<Control>(name, text)`. It builds the control from UTF-8 text and hands it to the existing `const char *` overload of `named`. That keeps the Latin-1 name conversion in one place. I'm putting it on `DialogLayout` rather than in a new shared header because callers already depend on that class for naming, and it fits next to `named` and `bold`. The local `named` templates can then go away. That also ends the confusing case where a file-local free function named `named` sits beside the static `DialogLayout::named`. All call sites switch over: the radio and check arrays, the "Files with:" label, the compare dialog's `box` helper and `label` lambda, the tagging dialog's date and size controls, and the label built inline in `caption`. Controls with no text, like `m_lblCompared`, `m_txtDate` and the frames, keep calling `DialogLayout::named` directly.

The subtle case is the `caption` helper. It used `QLatin1String` instead of `QString::fromLatin1`, but both decode the same bytes, so the object names don't change. The texts with `&` mnemonics go through unchanged. A test should build each affected dialog and check that a sample of controls, such as `optDirection_2`, `chkFolderFilter` and `optFilterSizeEqual`, can still be found by object name and carry the same text as before.